Local variables that hold a row of the record table are all called `spec`, so record-group tests and device code read as if they handled a specification. Each such variable should be named for what it actually holds, with behaviour and test expectations unchanged.

In this test, the loop over `kGroupMembers` fetches `kRecords[RecordIndex(member.command)]` into a `RecordSpec` reference named `spec`. It then uses its `size` (times 4 for command 23, otherwise `RecordBytes`) to find the last byte of the record within the group, and compares its `group` with `member.group`. The same `spec` name recurs in `FindRecord`, `WholeSize`, `Device::Load`, `Read`, `Store` and the BMP test helper. The word is doing too many jobs. I will name these locals `entry`, meaning a table row. I am not renaming the `RecordSpec` type itself, which would touch far more code.

`entry` is the better choice than `record`, because `Device::Read` already has a local `record` for the stored bytes. Where no such clash exists, as in the table-walking device test, `record` is fine. The BMP helper's `BmpSpec` argument becomes `layout`. The header comment on `FindRecord` should be updated to use the new word too. This is purely a rename, so the existing assertions stay as they are and there is no new behaviour for a test to pin down.